Shadow-receiving meshes with additive materials, and any shadow receiver drawn while fog is on, always take the slow two-pass shadow path. The single-draw shadow shader turns them down even where it could give the same picture. Additive materials are common on glow and effect meshes, and fog is common in scenes, so many receivers pay for two passes they do not need. The goal is for these cases to use the one-pass draw wherever the result matches what the two passes would produce.

Today drawGeometry sets receiver.fog to a plain bool, shadowed and fogEnabled. It uses the single draw only when ShadowShader::handles accepts the material and available(*_material) says yes. The handles tests show that fog and additive materials are both refused.

Fog can be done in the fragment program. It needs an unsigned eye-depth coordinate, and the clamped colour plus specular is mixed with the fog colour before rounding. The program must know which equation to use, so the receiver carries the fog mode rather than a bool. Linear, exp and exp2 are accepted and any other value is refused.

Additive is harder. Two additive passes each saturate in the frame buffer. If the shader adds both colours and the frame buffer adds that sum once, the result is the same only where a pixel is covered by one face at most. That holds for a convex, closed mesh drawn with back faces culled. So build() records whether the mesh is convex. It checks that every vertex lies behind each non-degenerate face's plane, within 1e-4 of the bounding-box diagonal, and treats non-finite or zero extents as not convex. The test costs faces times vertices, so above kMaxConvexityWork it gives up and returns false. Only additive, unmorphed meshes are tested, and setMorphData clears the flag because the shape changes.

I expose the flag as isSingleLayer and pass it as receiver.singleLayer. available() now also takes the receiver, probably because the compiled program differs by fog and additive. Tests should cover additive convex meshes being accepted with and without fog. They should also check that half-opaque, alpha-tested or two-sided additive convex meshes stay refused, and that an unknown fog mode is refused. The header comment on drawGeometry also mentions the empty second-pass case that secondPassEmpty reports.